The loopback test web server answers every GET with 200 OK, so tests cannot check how the program behaves when a site is up but a page is missing or failing. Tests need a way to make one path answer with a chosen HTTP error status and its own page.

Right now LoopbackWebServer::serve picks a body from pages_, or builds the default "Page <path>" page. It always writes the status line "HTTP/1.1 200 OK", whatever was set. A page given through setPage is only a different body, so a test cannot make a path look like a 404 or 500 from a server that is running. The header gets a setErrorPage(path, status, html) that stores the page in pages_ and the status in a new statuses_ hash. In serve I look up statuses_.value(request.path, 200), so every path without an entry still gets 200 as before.

I keep the statuses in their own map rather than packing a status into pages_. That way setPage and the existing callers stay as they are. The reason phrase only needs to be plausible: " OK" for 200 and a generic " Error" for anything else. Clients should read the code, not the phrase. Content-Type, Cache-Control, Connection: close and Content-Length stay the same, so the error page still arrives whole and the connection still closes. Tests using setErrorPage should check that the pane shows the error body and reacts to the status. The old helpers showsLocalPage, paneText and followLink are gone from that test file, probably moved somewhere shared; that still needs a look.